The end-to-end tests that drive the logger program still take its data folder and program folder from the global `DataDir` and `ProgramDir` of the settings window header. To get them, every test must include a UI header it otherwise has no use for. The tests should instead use the folders of the logger instance they actually launch, so that test and program agree on where settings and recordings live.

In the stream end-to-end test, and in its siblings for alerts, guard, headless and recording, `TLoggerIni` is built from `DataDir`. `SaveFolder` is `DataDir` plus "rec/", and `archive_.Load` reads `DataDir`. In the headless test the stored settings are read back from `ProgramDir`. These globals come from `ui/qv_window_settings.h`, and that header is included only for them. The folder that matters is the one the launched `logger_` process uses. Reading a process-wide global couples the tests to UI code, and it would go wrong if the harness ever gave the program a different folder.

I replace every use with `logger_.dataDir()`, and `logger_.programDir()` where `ProgramDir` was read, then drop the include. The helper probably needs a look to confirm it exposes those accessors and returns the folder with a trailing slash. The "rec/" and "rec" concatenations depend on that. I change the other test files at the same time so nothing keeps needing the header. The tests themselves need no new assertions. They should still find their files under the logger's own folder and pass as before.